Importing a MIDI file with triplet snapping on loses or mangles runs of notes that sit closer together than the grid can hold: grace notes just before a beat, runs of thirty-seconds, and short staccato triplets. Each note is snapped on its own, so neighbours fall on the same position and get cut or swallowed. Such runs should be laid out as sixteenth triplets so that as many of their starts as possible survive. A note that still cannot be placed should show up in the import report as dropped for being too short, with its length.

Today `finish` assigns parts, reserves them, and then feeds every held event whose note has a part to `Feed`, which snaps each note on its own. The start goes through `SnapNoteOn` and the end through `SnapTime` against the note's first piece. Nothing looks at the neighbours. When a run is denser than the grid, two starts round to the same spot, and `Feed` ends the sounding note right there. That is how short notes disappear or come out as odd fragments. The events are also sorted by time only when tracks of one channel merge; otherwise they stay in the order they were read.

The fix is to decide where such runs go before any snapping happens. A separate pass, used only when `options_.triplets` is set, finds the runs in each part. It gives each note it can place a slot start and end on sixteenth-triplet slots, and records where the slots begin. A note that gets no slot loses its part and is marked as having none. The importer then has to respect these decisions. `Feed` takes an optional time already on the grid and uses it as is instead of `SnapNoteOn` or `SnapTime`, and it passes the slot start on to `AppendUntil`. I considered reworking `SnapTime` to look ahead at later notes, but snapping stays a per-event step. Deciding the whole run up front keeps it simple, and it leaves the non-slotted path untouched because both new parameters default to -1.

Ordering needs care. Once notes move to slots, their events must reach `Feed` in the order of their new times, not their raw ones. So the sort also runs when anything was slotted. It compares an event's slot time when it has one, and otherwise its raw time times `timeScale`, so that both are on the same scale. The old tie-break is kept: at equal times an event for which `startsLater` is false goes before one for which it is true.

The rests before a slotted note need their own handling. In `AppendUntil` the rest up to the first slot is cut as usual, and after that the code appends one shortest rest for each remaining slot, using the last length code. That yields rests which line up with the triplet slots, as the grace-note case expects. There is an exception: when `slotFrom` minus the written position, taken modulo `kSixteenthTicks`, equals half of `kShortestTicks`, the part before does not end on the slots' sixteenth grid. In that case the whole rest is cut the usual way. The recut of trailing rests, which joins them with the rests before into one gap, must also be skipped when a slot start is given, so that rests among slots stay slots.

For the report, a note that lost its part to the slot pass gets a new "dropped short" kind. Its amount is `n.off - n.on`, its length in the file's own units. It is checked after "no part left" and before the fall-back to "dropped chord". The header gets the new `Feed` and `AppendUntil` signatures with defaults, and the note struct and change kinds gain their new fields. Any report text or listing that names each kind probably needs a look for the new one.

Tests should run a short table with chords spread and check the layout of part 1. One case is a grace note just before a beat, which should take the slot before the beat after triplet rests. Another is a run of eight thirty-seconds, which should keep six starts on slots before the next note. The last is a run of staccato triplets, where every note should keep its slot.